Creating a table from a client-supplied dictionary does not scale well with the number of fields. A dictionary with tens of thousands of fields, or one claiming hundreds of thousands, can make the server do far more work than its size justifies before it either keeps or rejects it. I want every cost of handling a dictionary to grow in step with its size. The widest record that fits a block must still be created, read back byte for byte and opened. Anything wider, or a dictionary that repeats a field name, must be refused with 0x2744 and leave no file behind.

Today, creating a table takes the dictionary's stream form from the request, reads it all into a dictionary object, validates it and writes the file. The existing test only covers a small dictionary: it creates one, gets it back byte for byte, and checks that a bad one is refused with 0x2744 and leaves no BAD.ZED. Nothing exercises a dictionary near the limit of what a record can hold, so a validation step that scales badly with field count would go unnoticed. The likely culprit is something pairwise, such as a duplicate-name check that compares every field with every other. That still needs a look. Reading every field of a huge claimed count before deciding is also wasteful.

I plan to bound the work in two ways. First, I read only the head of the stream form, up to the field count, and refuse it there if it cannot be kept: the file count must be sane, the first file's block size must be valid, and the field count must lie between one and the most fields a record of that block size can hold. That bound comes from the block size alone. With one-byte Boolean fields plus their null bitmap, 29,095 fields and 3,637 bitmap bytes fill a record of 32,768-byte blocks. A claim of 400,000 fields is then rejected without reading a single field. Second, whatever checks remain over the fields, such as the duplicate-name check, must be linear, for example through a hashed set rather than nested loops.

I prefer checking the head over simply capping the stream's byte length. A byte cap says nothing about whether a record fits a block. The real limit depends on block size, which is why 3,609 fields on 4,096-byte blocks has to fail while 29,095 on 32,768-byte blocks succeeds.

The edge cases are the exact boundary and names that differ only in case. The widest dictionary must be accepted, returned unchanged by GetDictionary, and opened with 0x500. One more field, 29,096, must be refused. A twin name, "f0" at the end against "F0" at the start, must be refused even at full width, which probably means names compare case-insensitively. A refusal must leave no TWIN.ZED on disk.

For the test, I need a helper that writes the stream form value by value with the client's FilerWriter. Each field gets a name, an empty string, five integers with the field's index third and 1 fourth, and two false Booleans. The trailing field count and a 1 follow. The test then pins down accept, round-trip and open at the widest record, plus 0x2744 for one field too many, a narrow block, a huge count and a twin. The test file needs the filer header for this.